The tests read diagnostics by capturing raw standard error through gtest's internal capture calls. That is fragile and says nothing about which reports a test expects. Tests should capture the reports through a shared helper. Tests that knowingly hit a missing file should declare the exact error they expect.

In the font test, DescriptionLoadsTheListedFontsInOrder loads "fonts.desc", which lists a font file that does not exist, so the loader reports "Font: cannot read \"missing.fnt\"". Nothing in the test says that report is intended. FontsWithoutASensibleLineHeightAreRefused wraps Parse in testing::internal::CaptureStderr and GetCapturedStderr. That couples the test to where the error text happens to be printed, and it leans on gtest internals. The same pattern appears across the other suites, so I am moving them all to a shared TestDiagnostics.h helper.

That header gives me a scoped DiagnosticCapture with Text(), and an ExpectedErrors guard that takes the exact messages. I place the ExpectedErrors guard just before the LoadDescription("fonts.desc") call, not at the top of the test. The earlier "absent.desc" call returns false, and as far as I can tell it reports nothing. If it does emit a report, the guard would need to cover it too, so I should check. The refusal loop keeps its assertion that each error text contains the font's name. Its capture is now scoped per iteration, which matches the old per-iteration capture calls.